The program is hard-linked to libcurl, so on a computer without libcurl it cannot start at all, even though only the download window needs HTTP. Libcurl should be needed only when a download is actually attempted. If it is missing, the player should be told why and nothing should be fetched.

Today the HttpDownload constructor runs curl_global_init once, through a std::call_once, and creates the multi handle with its socket and timer callbacks. Every other call goes straight to the curl_* symbols. That makes libcurl a hard link-time dependency. I want the library opened at runtime by a loader, CurlLibrary, which hands back a table of function pointers. The first start() calls it through a new setUpCurl(), not the constructor, so an unused download window costs nothing. setUpCurl() keeps the CurlLibrary pointer in m_curl. It returns early if m_multi already exists. On failure it leaves the loader's message in m_error. If multi_init fails, m_error gets the existing "could not be set up" text.

Every direct curl call in the implementation has to go through m_curl, including the cleanup in the destructor. That call is guarded by m_multi, so m_curl is non-null whenever it runs. The header now includes the loader's header instead of curl/curl.h. When start() fails and the library cannot be loaded, Tdownload shows errorText(). A test should point the loader at a missing file name and check several things: "Download Aborted", a single message naming the file and saying "not installed", no server connection, and no launch.